Several test files no longer match the project's formatter style. Some lines run past the column limit, and elsewhere statements are wrapped or aligned in ways the formatter would change. One example is the connect-settings test that checks how database names get the server address and the version's port. The files should be brought back into line with the formatter, without changing any test behaviour, so that the formatting check passes and later diffs stay clean.

In the connect-settings test, two of the EXPECT_EQ calls on GetdatabaseNameBeforeConnect keep the input path and the expected "127.0.0.1/..." string on a single overlong line. The neighbouring assertions in the same test already break after the first argument and indent the expected value under the opening parenthesis. I will rewrap the two long ones the same way, which makes the test body uniform. The literals must stay byte-for-byte identical: the ports 3050 and 6648, the lower-casing of the /opt path, and the comment about the loopback server without Embedded. A formatting pass must not silently change what is asserted.

The same drift shows up in sibling test files, so I am treating this as a whole-tree reformat rather than a single-file tweak. The affected spots are one-line if/else bodies, single-line for loops, long SQL strings in getString, initializer lists, and the alignment of trailing comments in the pad-table test. One thing to watch: adjacent string literals, such as the CREATE statements in the Exec list, may get joined onto one line. That is harmless as long as the commas between the list elements stay, so the vector keeps the same number of entries. No logic changes. Running the existing suites unchanged is the check that the reformat did not alter any expectation.